A yearly event read from the device whose first day skips its written date loses that written date as soon as the calendar is cloned or an entry is copied into another calendar. The next anniversary is then computed from the wrong day. Copies must keep every field of the event, including the face it was written at.

Right now DBCalendar::Clone rebuilds each item through add(), passing location, dstart, dend, alarm, prerem, typ, title, body and operation one by one. The same pattern is in the policy code's appendCopy and DiffCalendar. Any field that add() does not take is dropped, and the new skippedFace on DBCalendarItem is one of them. Adding one more parameter to add() would fix it for now, but the next new field would fail the same way. Also, every call site has to keep the argument order right.

So I copy-construct the item and then set only the operation. That is a new addCopy that makes the shared_ptr from the whole item and hands it to AddItem. Clone, appendCopy and DiffCalendar all use it. DiffCalendar still forces location to -1 on the new last item afterwards. A test should clone a calendar that has a Birthday item with a skipped face and check that startFace() on the copy is unchanged and that the operation is kept.